Sine and cosine each repeat the same argument reduction, the same failure handling and an almost identical four-way quadrant switch. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one shared path for both, with the values they return kept as they are now.

Right now `Sine` and `Cosine` each call `Reduce` to get a quadrant and a remainder `r`. Each returns 0 with `done` false when reduction fails, then picks `SineSeries` or `CosineSeries` with a sign based on the quadrant. The cosine table is the sine table moved by one quadrant, because cos x = sin(x + pi/2). So I can keep a single helper that takes a number of quarter turns, and switch on `(quadrant + quarterTurns) % 4`. `Sine` passes 0 and `Cosine` passes 1. I prefer this to keeping two tables with a shared reduction step, because it leaves only one switch to maintain.

The mapping holds only if the sine default case is `-CosineSeries(r)`. For quadrant 2, cosine now lands there, where before it returned `-CosineSeries` directly. I also need to confirm that `Reduce` only produces quadrants 0 to 3, probably. A negative quadrant would give a negative modulo and quietly fall into the default case. Tests should check cosine in all four quadrants against its current values, the points at quadrant boundaries, and that `done` is false with a 0 result when reduction fails.